Pages run in headless Chromium by the test helper always get whatever window size the browser picks, so tests cannot check layout or media-query behaviour at a chosen width and height. Callers should be able to set the page's window size, with a sensible default.

Today runInChromium takes the page files, a failure out-parameter and a virtual time budget defaulting to 4000 milliseconds, but nothing about window dimensions. Any test of responsive styling therefore depends on Chromium's own default and cannot exercise a narrow or wide layout on purpose. I am adding a QSize viewport parameter after virtualMilliseconds, defaulting to 900 by 640, so existing callers compile and behave predictably without edits. A separate setter or global would be awkward when different tests want different sizes, and a per-page size list adds complexity nobody needs yet. The size applies to every page in a single call.

The header needs QSize included. The implementation must pass the size to Chromium, probably through its window-size switch. I still need to check whether that switch sets innerWidth and innerHeight exactly in headless mode. A test should run a page whose probe reports innerWidth and innerHeight and a matchMedia result, at the default and at a custom size.